When the window holding the movie player is closed (hidden, not minimised), the player keeps its playback and video widget alive. Qt Multimedia's decoding threads stay around, and so may any OpenGL context the video widget created. Nothing is shown, but the resources are still in use. What I want: a closed window releases its playback threads and graphics. When it opens again, the same video comes back paused at the position where it was left, shows that picture, and plays on from there when asked. Minimising should keep playing as it does now.

Right now MoviePlayer creates one QVideoWidget in its constructor and keeps it for its whole life. setUrl replaces the MoviePlayback only when the path changes. release() pauses and resets the playback, but nothing calls it when the widget is hidden. A workspace that is hidden therefore still holds a QMediaPlayer, with FFmpeg's demuxer, decoder and render threads, and a video widget that may hold a GL surface. Hiding does nothing to any of them.

My plan is to react to non-spontaneous hide events. A spontaneous hide comes from the window system, for example minimising, and in that case playback should go on, so I only rest on the non-spontaneous kind. Resting records the position, releases the playback, marks the player as resting, and takes the video widget out of the layout. I delete the widget with deleteLater rather than directly, because the hide event can arrive while the window is still walking its children to hide them.

The widget creation moves into a helper, makePicture, that inserts it at index 0 of the layout. The constructor and showEvent both use it, and the picture keeps its place above the controls. On show, if the player is resting, I recreate the picture and open the stored url at the stored position. To do this, setUrl gets a shared open(url, position). While resting, setUrl only records the new url, and resets the stored position to 0 when the url differs. An earlier position does not carry over to a different file.

MoviePlayback needs a start position. I'll add a `start` argument that defaults to 0 so existing callers stay the same. It gets applied where the backend first reports LoadedMedia while stopped: setPosition to the start clamped by the duration, then pause(), which is what draws the first picture. Seeking before load would probably be lost, so I do it there.

Edge cases. release() has to clear resting_, because opening a new file means the player is no longer resting. rest() reads playback_->position(), so the hide handler only calls it when playback_ exists. A player that never opened anything has nothing to release and does not rest. The url_ member needs to be kept up to date in open().

The test plays a generated recording without a sound server, pauses after about a second, and records the position. It checks that decoding threads exist, matched by reading thread names from /proc/self/task: Demuxer, DecoderThr, RenderThre. It also checks that no llvmpipe threads appear, because a display without direct rendering should not pull in software OpenGL. After workspace->hide(), playback() must be null, and within the wait neither a QVideoWidget child nor any of those threads may remain. After show(), the player must become playable again, paused, within 200 ms of the old position, with a valid frame in the new widget's sink. Clicking play must then move past position plus 300.